Some code in the GBK/code-page-936 conversion file breaks the project's formatting rules. The trailing comments on the `Tables` members are not lined up, and the surrogate-pair check in `encode` runs past the line-length limit. The file should pass the formatter with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. In the `Tables` struct, the comments after `pair`, `reverse` and `single80` start at different columns. The formatter wants trailing comments on consecutive lines aligned, so I pad the `pair` and `single80` comments out to the column where the `reverse` comment already starts, and leave the `reverse` line as it is. The members, their types and their sizes stay exactly the same.

In `encode`, the else-if that detects a high surrogate followed by a low surrogate is one long line. It tests `c` for 0xD800 to 0xDBFF, bounds-checks `i + 1` against `text.size()`, and tests `text[i + 1]` for 0xDC00 to 0xDFFF. I break it after the `>= 0xDC00` term and indent the continuation under the opening parenthesis. I keep the operands and their order as they are, so short-circuit evaluation still checks the bounds before indexing. I considered pulling the check into a helper, but a layout-only fix keeps the change trivially reviewable. No tests need to change. The existing round-trip tests for decode/encode should still pass, and running the formatter again should produce no further changes.